Each receiver that uses the bus framer (the master receiver, the sniffer parser, the frame receiver and the battery-side receiver) reports its frame events only to its own owner. Nothing else can watch the same stream of events. We want a way to attach a second, optional observer to a receiver's framer, such as a traffic view or a capture, so that it sees every event the framer reports. These are frame starts, command bytes, completed frames and records, and abandoned frames and records. Each event should reach it after the receiver has handled it, and the receiver's own behaviour must not change.

Right now the Framer holds a single `FrameObserver& observer_` and calls it directly at each report site. `feed` calls `frameStarted`, `frameByte` calls `commandByte` on the byte at index 1, `completeFrame` and `completeRecord` pass a span over `rxBuffer_`, and `abandon` calls either `recordAbandoned` or `frameAbandoned`. The owning receivers privately implement `FrameObserver`, so an outside viewer has no way to hook in without going through them.

I'll give the Framer an optional second observer pointer, null by default, set through a setter on the framer. Each owner gets a small forwarding method, because the framers sit inside the receivers. I don't want to duplicate the null check at every call site. So I'll route each report through one helper that takes a callable and invokes it on the primary observer first, then on the tap if one is set. That fixes the ordering in one place: the receiver always acts before the tap sees anything. I'm choosing one extra observer over a general list because only one extra consumer is needed, and a fixed pointer keeps the framer free of allocation.

One detail matters here. For the complete and abandon reports I compute the span and the kind once into locals before calling the helper, and the lambdas capture them by reference. The helper runs synchronously, so those references stay valid. Both observers also get the same view, taken before either callback runs. A test should check that a tap sees the same sequence and arguments as the primary, in primary-first order, for normal frames, records and abandons. It should also check that with no tap set, behaviour stays as it is now.